Backup and restore of a data folder have several gaps. A backup of a folder on a read-only disk is refused only because the folder cannot be locked. The backup zip's permissions depend on the user's umask, so others in the shop may be unable to read it. A backup made at the same moment under the same name can be overwritten. Restore unpacks an archive without first checking that it fits on the disk. It does not check that entries are plain files of their declared size. The restored files' permissions are left to chance. Out-of-memory messages are also inconsistent.

Today `Backup` takes an `ArchiverRunLock` and gives up whenever it is not held. `Restore` takes the same lock, opens the zip, checks each entry name with `IsPlainEntryName`, creates a staging folder with mode 0755 and streams each entry through `readEntry` into a new file. `readEntry` reads until the stream ends and writes whatever it gets. Nothing compares the total against the declared size or the free space. Nothing looks at whether an entry is a link or a folder. Both memory cases return a literal Korean string, and a zlib Z_MEM_ERROR is not caught at all, so it probably falls through to the generic "압축 오류" text that blames the archive.

I am replacing the run lock with `DataFolderWorkLock`, naming the work (`FolderWork::Backup` or `FolderWork::Restore`). The file filters then use `IsDataFolderWorkFile` instead of `IsDataFolderLockName`, so whatever files the new lock keeps are skipped by the backup, by `IsPlainEntryName` and by the list of current files to move aside. Backup may go on when the lock reports `State::ReadOnly`: if the folder cannot be written, no work can change it while the zip is made. `recoverFirst` still runs in that case, and I need to check how it behaves on a read-only folder. Restore still needs the lock to be held.

For the backup's final step I am handing everything to `PutAsideInPlace` with `Placing::Beside`, so the rename never replaces a zip of that name made meanwhile. Its step callback drives `backupStep(3 + step)`, which keeps the progress numbers 4, 5 and 6 as before. The step reached also tells me which message to give. At 0 the sync failed. At 1 the rename failed, because the helper reports success once the rename is done, even if the folder sync fails. If the folder sync fails I still remove the finished zip and report that the folder could not be written, now without a system error text since the helper does not give one for that case. Before the move I call `KeepForShop` on the temp zip so the permissions suit the shop whatever the umask is.

For restore I stat every entry before unpacking. An entry without a known size, or a Unix entry whose mode is set and is not a regular file, is refused. I keep each size and sum them, capping at the maximum instead of wrapping. If the sum is more than `f_bavail * f_frsize` from `statvfs` on the folder, I refuse and give both numbers. The files already there stay until the swap, so the restored data must fit beside them. If `statvfs` itself fails, I let the restore go on. `readEntry` gets a limit, the entry's declared size, and stops once the running total passes it, because the free-space check relied on that size.

The staging folder is now created with mode 0700 and then widened for the shop by `KeepFolderForShop`. Each output file gets `KeepForShop` on its handle before any bytes are written. Disks without their own modes, such as FAT or shares, keep their own rules. The journal code also changes alongside: staging now lives inside the data folder and the journal records names rather than full paths, with the older header still accepted. `FileErrorText` gains ENOMEM, so zip, zlib and SQLite memory faults all show the same text.

Tests should cover these cases. A backup from a read-only bind mount should succeed. A backup should leave an existing zip of the same name untouched. Restore should be refused when the declared total exceeds the space on a small tmpfs. An entry whose data is larger than its declared size should be refused. Symlink and directory entries should be rejected. Restored files and the staging folder should get shop permissions under a strict umask. The files holding the work lock should never appear in a backup.